The fuzz harness sets up its RTERRINFO with only the first two members. Now that the structure has more members, this brace initializer probably trips missing-field-initializer warnings and leaves the intent unclear. Every member should be initialized explicitly so the harness builds cleanly.

In LLVMFuzzerTestOneInput the harness builds ErrInfo from the blob. The status is the first two bytes taken as a 16-bit value minus 0x8000, and the message points at the zero-terminated blob itself. The brace list gives only those two values. Aggregate initialization already zero-fills the trailing members, so behaviour is fine. The problem is that RTERRINFO now seems to have two more members, a pointer and a size judging by the test initializers. A warning-strict build would then flag the short list. The unit test cases in StrFormatRt.ErrorInfo are being brought to four values too.

I prefer spelling out NULL and 0 over designated initializers or a memset. It matches the test file's style and keeps it plain aggregate initialization. The values match what the compiler already supplied, so the fuzzer's inputs and coverage stay as they are. Other places that brace-initialize RTERRINFO probably need the same treatment and are worth a search. No new test is needed beyond a warning-free build and the existing %RTeic/%RTeim cases still passing.